In the Python model, a compact stepping state now stays active between calls to step. If the model is set up again (for example on a new grid) while that state is active, the fields stepped so far can be lost, or the stale state can be carried onto the new grid. A set-up that is refused should also leave the run exactly as it was.

Until now the Python step call began a compact run and ended it before returning, so `set` never saw an active compact state. That is changing. The compact state stays active across calls, and readers such as `field` and the VTK snapshot bring the records up to date first. `set` then runs while a compact state may still belong to the old grid. Its early checks can refuse, for instance the -pml with -cuda error. If I end the compact run only on success, a refusal leaves the state in place. But the state may already be stale if anything later tears down the grid. So I call `endCompactRun(eng)` at the very top of `set`, before any check. That writes the fields back to the records and ends the run, and a refused `set` then leaves consistent records behind.

This assumes `endCompactRun` does nothing when no compact run is active, since most calls to `set` have none. That still needs checking. A test should step past `kCompactSteps` and then call `set` with settings that are refused. It should then check that the fields read afterwards match a run that never used the compact state.